When a content search ordered by name and code uses a very common keyword, the first page of results is slow to appear. The head of the stream always comes from an index-based plan, and for a keyword that matches nearly everything, that plan does far more work than just reading the tables in order until enough matches turn up. The first rows should come back quickly in that case, and they must be exactly the rows, and in the order, that the ordered scan would give. Rare keywords, where the index really is faster, should behave as they do now.

Today `Executor::stream` always builds its head with `plan(q, keyword, Path::Index, state, first, 0)`. When that SQL contains " indexed by ", it runs the head, collects it, and then streams the rest by candidates. It skips rows already sent by counting them in the `sent` hash, not by using an offset. The index plan costs roughly the same whatever the keyword. For a keyword that matches most rows, though, walking each part's table in (name, xxbh) order and testing each row finds `first` matches after reading only a handful of rows. The index route pays for its candidate set before it can order anything, and that is the slowness users see.

I don't want to replace the index plan. I want to try the cheap walk first and give up early when it isn't cheap. For each part, I read its table through `orderIndex(part.table)` with `order by name, xxbh`. I select the part's own test as a third column, cut from `partSql` after its " where ", so I see every row and not only the matches. That lets me count rows read and not just hits. Each part gets a share of rows, and I put the bound in the SQL as a limit. A title-only test that isn't keyword-based can be answered from the order index alone, so it gets a large share (`kHeadWalkIndex`, 2048). A test that needs page text gets a smaller one (`kHeadWalkRows`, 256). If any part uses up its share and still needs more rows, I return nothing and fall back to the existing plan. If a part's table simply ends before its share, that part is finished and the walk goes on.

I merge the parts the way a union with an order would. I take the part with the smallest (name, code) each time and drop a repeat of the pair just emitted, because the same row can satisfy two parts. The `Key` comparison gives the same ordering the scan uses. I only try the walk when the query orders by `Order::NameCode`, the source is `Source::Content`, the index state is ready, `first` is positive, and every part's table is a title table that exists. Anything else goes straight to the old path.

In `stream`, I check `isStale()` after the walk, because the walk itself can take a moment. If the walk succeeds, I skip building the head plan and use the walked rows as the head. The rest of the code stays the same: the `done` test against `first`, the `sent` bookkeeping and the candidates' continuation. So the no-offset guarantee still holds, and a row one route finds that the other misses is not lost.

A few edges need care. If `partSql` ever produces SQL without " where ", `indexOf` returns -1 and the slice would be wrong. I need to confirm every part shape has a where clause, or guard against it. I also need to confirm that `prepare` binds the same keyword parameters for the rewritten select as it does for the part's own SQL. And if a part's first read already fails its share, the walk has to bail out before merging anything.

Tests should check three things. First, with a common keyword, the walked head equals the first `first` rows of the full ordered scan, including overlap between parts deduplicated exactly once. Second, when a part would need more than its share, the result falls back and still matches. Third, the rows streamed after the head are exactly the remainder, with no duplicates and no gaps.